The main window forgets where it was. Every start opens a 790 by 570 window, scaled to the desktop and centred at the top of the free area, wherever the player last left it and however large the screen is. I want the window's position, size and maximised state remembered between runs. It should be written soon after the window settles, so a crash or kill does not lose it. A remembered window must come back fully inside the current display, even if that display is smaller now. With nothing stored, the first window should be the largest useful size that fits the work area.

Right now FormCreate calls PlaceFirstWindow before anything is read. PlaceFirstWindow takes UsableBounds, asks InitialClientSize for 790 by 570 at DesktopScale, and centres the result horizontally at usable.Top. Nothing about the window is ever written to the settings file, so every start is identical. The resolution also comes from a bare ReadInteger with a default of 1, which ignores the desktop-resolution choice the settings code now understands. I will switch that read to StoredResolution so both places agree.

The window gets its own keys in a Window section, with their own load and save. I call LoadWindowPlacement(file) before placing the window, because the placement has to exist before the first show. If the stored rectangle is empty, it is a first start and the window takes FirstClientRect of the work area. Otherwise I set the window bounds once to the stored top-left at the game's minimum size, so the window lands on the display it was on if that display still exists. Then FitClientRect pulls the stored rectangle inside that display's usable bounds, and a stored maximised flag maximises it again. I store the client rectangle, not the outer window. The frame differs between window managers and between runs, so the outer rectangle would drift.

The frame is the tricky part. A window manager reports its extents only after the window is shown, and it may have put its frame where I asked for the client area. So I remember the frame I placed with and the rectangle I meant. When a later event reveals a different frame on an unmaximised window, I place it again. On a first start that means recomputing the first-start rectangle with the real frame. After that, a new frame just keeps the current client area fitted inside the desktop. FPlaced is cleared after the first correction, so the intent is used only once.

For saving I have two obvious options, and both are wrong. Saving only on close loses the place when the program is killed. Writing on every Moved event rewrites the file at every step of a drag. Instead, WindowPlaced updates Options and marks the place unsaved with a tick. Idle then writes it once GetTickCount shows kPlacementSaveMs, 1000 ms, has passed, and logs an error if the write fails. WindowPlaced runs on Resized, Moved, Maximized, Activated and Restored. It ignores full screen and windows that cannot draw, such as minimised ones, since those say nothing about the windowed place. When the window is maximised it records only the flag and keeps the previous rectangle, so un-maximising next run restores something sensible. SaveSettings also writes the window keys, so a full settings save does not drop them.

The header needs the new members and declarations. kWindowWidth and kWindowHeight become kMinClientWidth and kMinClientHeight from Viewport, and kPlacementSaveMs is added. The settings code needs the Window key table and the desktop-resolution key.

The tests should pin several cases. On a 1920 by 1080 screen with a 1/20/1/5 frame, the first window is 1600 by 1055 with its client at 160,20. A 3840 by 2160 desktop stops at 1600 by 1200, centred. A moved window reaches the file after some idle frames without closing, and on a 1024 by 768 screen it comes back at 24,68. A file without the keys gives the first-start window again. A stored rectangle that is off-screen and too large shrinks to the display, and a stored maximised flag maximises the window again.